The relay sometimes still lacks a block when the upstream's reply to it has already reached the client. A client that reacts to that reply by looking the block up can find it missing. Once the answer reaches the client, the block it answers should always be recorded.

In `HeaderTap::Relay`, each chunk read from the client goes upstream through `SendAll` first. Only then does the loop walk the chunk, tracking `header` and `body_left` to pick out blocks. The upstream can answer, and the back thread can pass that answer to the client, while this thread is still parsing the same bytes. The client then sees the reply before the block is recorded. With reads probably moving onto their own database connection, a lookup that follows the reply has nothing to wait on, so this race now matters.

The simplest fix is to parse and record a chunk fully, and only then call `SendAll` for it. Holding the answer back on the return path would be more involved. A block that spans several chunks is still covered. Its final bytes are forwarded only after the chunk holding them has been parsed, so the upstream cannot have the whole block before it is recorded.

There are two costs. Forwarding now waits for recording. A block is also recorded even when the following `SendAll` fails, and that case still needs a look.

A test should send a block through the relay and wait for the upstream's reply. It should then look the block up at once through the read path and require it to be present. That check also depends on the recording being committed before the lookup runs, which probably needs confirming.